Column state is handled unevenly. Callers pass libraries and the model around separately alongside a loader object. Name lookups after choosing a library or group live in the library actions. Setup and the test harness spell this out by hand. Callers should get one column-state object that owns loading, colours and name refresh, so that every consumer goes through the same path.

This file is a small manual harness. It builds a ColumnModel and a LibraryState, then a ColumnLoader over them. It calls loadAllColumns and refreshNameDisplays, and hands the loader to GroupNavigator. The loader is turning into the single owner of column state. Elsewhere, the chooser takes it instead of separate libraries and model arguments, and the name-storing helpers drop their separate libraries argument. LibraryActions drops its own lookUpNames, so renaming the type to ColumnState reflects that broader role. Because the rename touches the header, every includer has to follow. That means the main application, the started-store test fixture, LibraryActions, and this harness.

Here the change is mechanical. I switch the include and rename the local from loader to columns. The same load and refresh calls stay, in the same order relative to edit.show(). GroupNavigator still receives it as its fourth argument. A build of this target is enough to catch a missed reference. I should probably also check that navigator behaviour stays unchanged.